Two lines in the ValueEdit test run past the project's column limit: one row of the edit table (the "a list replaced by a longer one" case) and the line that creates the DocumentWindow. The formatter flags them. Rewrap them so the test file matches the house format again, without changing what the test checks or how it behaves.

The test LeavesTheViewsAFullRescanWouldAndIsOneUndoStep builds a table of edits. For each text encoding and each edit it creates a DocumentWindow and loads the lines. Two source lines are too wide. One is the table entry whose replacement value is a three-item list literal, with its trailing line delta of 1. The other is the QPointer<DocumentWindow> declaration with its constructor arguments. Nothing is wrong with their meaning, only with their width. I'll wrap them the way the formatter would. The table entry breaks before the final 1, and the declaration breaks after the equals sign. Every string, number and argument stays identical, so the table and the window setup stay exactly as they are.

The same batch touches DocumentWindow::InspectNode, which now passes TextLines(EditorUtf8()) instead of CopyTextLines(EditorUtf8()) to NodeSourceLines. That probably avoids a copy, but it does not affect this test's source. There is no new behaviour to pin down here. The existing cases should still pass unchanged, and the only check needed is that the file now formats cleanly.